The execute code carries several private copies of the same small helpers. The undo file and the date/attribute file each define their own copy of the "write a line to the log window and to log.txt" helper and of the "bump the warning count and refresh the Warnings label" helper. The rename warning path spells out the counter update inline. The directory-mode reload (read the directory, refresh the file views, reset the mouse pointer) is written out in both the undo path and the normal run path. Each copy has to be kept in step by hand. I want one shared version of each, with no change in behaviour.

In this file, the undo code defines a file-local `report` that sends a line to `logWindowLine` and then to `h.logs->writeLog`. It also defines `countWarning`, which increments `RunState::warningCount` and, when the log window is open, sets `lblInfo_Skipped` to the count followed by " Warnings.". Other code uses them as follows:
- `restoreDates`, `restoreAttributes` and `removeCreatedDirectories` call these helpers.
- The date/attribute file holds a second copy of both under the same names.
- The rename warning helper repeats the counter logic inline.
- At the end of `runUndo`, the mode-0 branch calls `readDirectory` and `updateFileViews` if they are set, then `setMousePointer(11)`. The `reload` function in the run code does exactly the same thing.

None of this is a bug today, because the copies match. The cost is that the Warnings label text and the two-sink logging could drift between the rename, attribute/date and undo paths. Someone could tweak one copy and forget the others.

My plan is to move the two logging helpers next to `logWindowLine` in the log-window module and declare them in its header, since that is where log-window concerns already live. I'll call them `reportLine` and `countWarning`. I'm renaming `report` because a bare `report` at module scope is too generic for a shared name. For the reload, I'll pull it out of the anonymous namespace in the run code as `reloadDirectoryMode` and declare it among "the steps a run and an Undo share". That heading already describes this kind of function. Making `reload` itself public would be the wrong fix: its non-zero-mode branch does run-specific Free Select work, while undo calls `rebuildFreeSelect` instead. Only the mode-0 part is actually shared.

The bodies have to move verbatim. That means keeping the order of window-then-file logging, the null checks on the two callbacks, and the unconditional pointer reset. Then undo's output and its counters stay identical. The rename `warn` function writes different text to the window and to the file: the window gets the shortened directory from `shown`, while the file gets the full `dir`. So `warn` keeps its two separate log calls and only swaps its inline counter block for `countWarning`.

Once both local definitions are gone, the anonymous namespaces in this file and the attribute file must no longer declare `report` or `countWarning`. Otherwise the unqualified calls would be ambiguous or shadowed. Both files also need the log-window header; this one needs the shared-steps header too. While I'm deduplicating, the same pattern exists for `trimSpaces`, which is copied in the command-line scanner and the config reader. I'll fold those into one `trimBlanks` in the settings store, keeping the U+0020-only trimming.

Tests should pin the observable behaviour:
- A failed attribute restore during undo logs the same warning line to both sinks and increments the Warnings label.
- A failed directory removal logs the same warning line to both sinks and increments the Warnings label.
- An undo in mode 0 rereads the directory and refreshes the views exactly as a run does.
- `trimBlanks` strips only spaces, leaving tabs intact.